Row ids that the SQL layer keeps for a store table can stop being trustworthy while they are still in use: those read by an open cursor, those a writing statement reads and then changes after its cursor closes, and those in the per-statement undo log. The table should keep them valid for exactly as long as any of these needs them.

Right now xFilter points the cursor at vtab.Table() and collects row ids without telling the table. xClose only decrements openCursors. NoteInsert, NoteUpdate and NoteDelete push TUndo entries that carry a table pointer and a row id, and RunWrite and UndoStatement drop them with a plain undo_.clear(). The table has HoldRows and ReleaseRows, so the fix is to pair them. xFilter holds the new table before it releases any previous one, so a re-filter on the same table never drops to zero. Each Note* call holds once, and a new ClearUndo releases once per undo entry. ClearUndo replaces every undo_.clear().

The obvious choice is to release in xClose, but a writing statement often closes its read cursor and then updates or deletes the rows it read. So when Recording() is true, xClose hands the table to ReleaseAtEnd, which stores it in releaseAtEnd_. ClearUndo then releases it together with the undo entries, and UndoStatement calls ClearUndo only after the rollback. The dataset that keeps its own rows_ probably needs the same pairing, which is what held_ and LetRowsGo are for. A test should run an UPDATE and a DELETE over rows read by a closed cursor and check the right rows change. It should force a failing statement and check the undo restores the data. It should also check that the holds and releases balance after each statement.